Every clip on a timeline keeps its own video decoder open, and each decoder takes as many threads as the machine has. Each of those threads holds its own decoding context. A large project in preview therefore piles up threads and memory. Preview decoders should use only a few threads. Export should still use the whole machine.

Today stream_component_open sets the decoder's "threads" option to "auto" whenever the caller's codec options leave it unset. A reader therefore cannot ask for fewer threads. Since each thread carries its own context, a timeline that opens a reader per clip multiplies that cost by the clip count. I'll give the reader a per-instance cap that is stored atomically and clamped so it never goes below zero. Zero keeps today's "auto". A positive value goes in as a number. An explicit "threads" entry in the codec options still takes precedence, because the check for it stays first. The cap applies only to streams opened after it is set, so the builder has to set it right after setFileName and before the reader opens.

The builder side should apply a small fixed cap only when building for preview. Export readers are left on "auto", because export reads one clip at a time and wants the whole machine. A test should open a video clip in a preview build and check that its codec context's thread_count is 2. It should also check that an export build gets more than 2, but only when idealThreadCount exceeds 1.